When a text field holds a character XML 1.0 cannot carry, the XML writer still produces a file. That file is either broken or gets refused later. Examples are a control byte pasted from a word processor (\x0B for a line break), a NUL, U+FFFF, a surrogate, or UTF‑8 that is cut short or overlong. The run should fail instead. The old file must stay untouched, no temporary file may be left behind, and the error message should name the offending element or attribute and show the bad character, so the user knows which field to fix. Tabs, line breaks and non‑ASCII letters must still pass.

Right now XmlWriter passes names, attribute values, element text and raw markup straight to libxml2's text writer. Only `rtrim` is applied first. Escaping handles `&`, `<` and the like, but nothing checks whether a byte sequence is a legal XML character at all. A \x01 or \x0B in a field can therefore end up in the written file. What comes out then is not well‑formed XML, or libxml2 fails with no indication of which field caused it. The writer already writes to a `.tmp` file and only replaces the target on a successful `CLOSEXMLFILE`, so the fix can reuse that mechanism: mark the run failed and let the close step discard the temporary file.

I plan to add a pure static check, `forbiddenCharacter`, that returns an empty string for good text and otherwise a short description of the first offending character. Around it goes a small `allowed` helper that records a Croatian message in `error_`, keeping only the first one, and sets `failed_`. `CREATEPARENT`, `CREATEATTRIBUTE`, `ADDELEMENT` and `ADDSTRINGTEXT` each call it before writing. I could instead lean on libxml2 rejecting the text, but it doesn't reliably refuse control characters in content, and it couldn't name the element anyway. Checking where the data enters the writer gives a message the user can act on. For raw markup I name the field after the first tag in the string, stopping at whitespace, `/` or `>`. `CREATEXMLFILE` has to clear `error_` so a reused writer starts clean.

The edge cases are what make up the allowed set. I accept tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Printable ASCII takes a fast path. The existing `utf8Next` decodes leniently, so I re‑encode each character with `utf8Append` and compare against the original bytes. That exposes overlong forms, truncated sequences and stray continuation bytes, which I report as "bajt 0xNN" instead of a code point. Surrogates decode to U+D800–U+DFFF and fall outside the ranges. Embedded NUL has to work, so everything runs on string_view with explicit lengths.

The test should cover each kind of failure in an element: a control character, NUL, U+FFFF, truncated UTF‑8, an overlong form and a surrogate. For each it should assert the exact message, that the old file content is unchanged, and that the folder holds exactly one file. It should also check the attribute path and the raw‑markup path, where the element name comes from the tag. Finally, tab, CRLF, č, € and a four‑byte character must be accepted.